The recharge and checkout tests that check a write waits for another desk's member deletion and is then refused each set up that half-committed deletion by hand, with a thread and a timed commit. The copies should become one shared test helper, so the setup stays identical and cannot drift.

Today the recharge test and the checkout test each open a second TestDatabase. Each runs "START TRANSACTION; UPDATE userlist SET user_del = 1 WHERE user_id = 126" on it, starts a std::thread that sleeps 500 ms and then runs COMMIT, presses Confirm or CheckOut, and joins the thread. The steps are copied in both files. If someone forgets the join, or lets an early return skip it, a joinable std::thread is destroyed, which ends the program with std::terminate.

I'll move this into a small guard in the shared test helpers. Its constructor starts the deletion for a given card and launches the delayed commit, and its destructor joins the thread. A scoped block around the button press then shows how long the other desk's transaction lasts. A destructor's body runs before any member is destroyed, so the thread is joined before the desk it uses goes away. The helpers' source needs <chrono>, its header needs <thread>, and the checkout test no longer needs <thread>. The assertions stay as they are: one error balloon and zero rows stored.